The reverb plugin ignores the maximum block length the host promises at activation. Today it will process a block of any length, up to the 0x80000000 frame guard, even one longer than the host's buffers can hold. Activation with a zero or absurd limit should be refused. A block longer than the promise should be rejected without touching the audio while its parameter events still apply. This keeps a misbehaving host from making the plugin read or write past buffers it cannot trust.

Right now pluginActivate drops the maxFrames argument, and HallmereClap::activate only takes the sample rate. In process, the wired check is the only guard on length, and it accepts any frames below 0x80000000u. That means a host that sends 4097 frames after promising 4096 has those frames rendered into buffers sized for 4096. I'll pass maxFrames through and store it in the class as maxFrames_, starting at 0. activate will refuse 0 and anything above 0x7FFFFFFF. In process, after sendEdits, any frames > maxFrames_ goes through applyEvents and returns kProcessError. Because maxFrames_ is 0 before activation, the same check also catches an unactivated plugin. With that in place, the old frame bound in wired is redundant.

Some callers call process without activating first, such as the edits test. Those now need activate(48000.0, 512) so a process longer than 0 frames still passes. The fuzzer activates with 1024 and keeps frames up to 1099, so it covers blocks longer than promised. Tests should check that activating with maxFrames 0 fails. They should also check that a 4097-frame block after a 4096 promise returns kProcessError, leaves the output untouched, and still applies the T60 event.